When the settings step refuses the administrator password, the answer sends the setting back with the value "********". The page then shows a field that looks filled, and a visitor who submits it again sends the mask itself as a password. A refused password should come back as an empty value that still carries its error. A submitted mask should never be taken as a password: it should be refused as missing, even if an earlier password had been accepted. An accepted password may still come back masked while other settings are refused.

Today the test for a refused setting expects that the admin_password setting in the bad_values answer carries an error and has the value "********". It also expects that "pw-7x" appears nowhere in the answer and that the wizard stays on the params page. The mask is therefore the only value the page gets back for a refused password. The page probably puts it into the field, so the next submit sends "********" to set_component_params. What the backend then does with that string still needs a look. It may treat it as a literal password, or it may treat it as "keep what I had", and neither is what the visitor meant.

The rule I want is this. A refused password comes back empty, so the page shows an empty field with its error, and the mask is never accepted as a password. A password that was accepted can still be shown masked while another setting, such as the email, is refused. The alternative the current behaviour suggests is to let the mask mean "unchanged". I don't want that, because after a refusal there is nothing valid to keep, and the mask would then silently stand for a stale value.

The backend change belongs in the settings handling. I still need to find where the refused value is replaced by the mask and where an incoming mask is interpreted. To drive the cases, the settingsRequest helper needs the email as a parameter too. It defaults to admin@example.com so the existing callers keep working.

The test should walk through a sequence. First it sends the mask right after the refusal, which should be refused with an empty value and an error. Next it sends an acceptable password with an invalid email, which should give bad_values with the password shown as "********" and no error on it. Then it sends "pw-7x" again, which should be refused and empty. Finally it sends the mask once more, which should still be refused with an error even though a password was accepted earlier. Every step must stay on the params page, and the status and error checks should print the answer text when they fail.